The self-play harness recognises refusals and game results by comparing displayed message text with copied strings. If any wording changes, even by one character, refusals and results go unnoticed without any error. The harness and other prompter users should identify messages by stable identity instead of by wording, so that rewording a message cannot break them.

At present the Prompter interface gives SelfPlay only the message text. SelfPlay keeps the first text of each action in firstShown_. It decides whether the window should be left unchanged by looking that text up in a set of literal sentences. It records the game result by string comparison against the gameSubs constants, and resultOf takes a string_view. All of this silently depends on exact wording, for example the sentence quoting deck version 16. I am going to add a MessageId parameter to message and question on the interface. I am not parsing text more cleverly, because an id is what the caller actually knows.

In SelfPlay, firstShown_ becomes a MessageId that defaults to about. I keep the text in a separate firstText_ buffer so failure reports can still print it. result_ becomes an optional id, and resultOf takes that optional, so "no result yet" maps naturally to unfinished. The refusal set turns into a switch over ids. Deck-unreadable and not-a-card are probably worth adding there as well. Every override has to change too: QtPrompter, the test fakes, and the fuzz prompter. A test should check that resultOf maps each win or draw id correctly and maps nullopt and other ids to unfinished.